In the header comment on the file-replacement behaviour, one line runs far past the width of the surrounding comment lines, which makes the doc awkward to read in editors and diffs. Rewrap the paragraph so every line fits the usual width, with wording unchanged.

The comment that explains the in-place rewrite fallback has one overlong line: "point), the file is rewritten in place instead, once room for all the new bytes is reserved and the file size". Everything around it keeps to a narrower width, so that line sticks out. It probably got that way when the clause about reserving room was added and the paragraph was not refilled. The fix is only to rewrap. The words, and what they say about reserving room, the file size limit, btrfs copy-on-write, and the incomplete-file message, all stay as they are.

I refill from the overlong line down to the end of that paragraph, so the following lines don't end up ragged and short. I stop at the blank comment line before the note about SIGXFSZ, which is already the right width. Since only comment text changes, nothing else needs touching and no test applies. The only check is that the new lines match the width of their neighbours and that no word is dropped.